The font fuzzer covers a label's font as it is opened, measured and drawn for one input, but it never covers a font that stays open from an earlier input. Labels now keep a font open across draws, for example a counter redrawn with a new value. The fuzzer should also draw with a font kept from the previous input after the bundle's font file has been rewritten with new bytes. That exercises the case where a file changes under a font that is still held.

Right now each fuzz input writes its bytes to fonts/Moire.ttf, makes a label texture with textureWithString, and then opens a fresh font with SystemFont::named. It measures text, draws coverage into a kWidth by kHeight bitmap, and paints with a stroke and shadow. Every font it touches was opened from the file as it currently is. SystemFont::shared now exists. It keeps fonts open per thread, reads a file again when its identity on disk changes, and lets a font already handed out keep the bytes it was opened from. The fuzzer does not reach the path where a held font draws after its file was replaced.

I plan to keep a static shared_ptr to the font returned by SystemFont::shared("Moire", 24) between inputs. On the next input I rewrite the file first, then draw coverage with the kept font, and only after that take a new shared font. That order makes the old font read glyphs after its file has been replaced. A fuzz input can cut the file short, make it empty, or fill it with garbage, so the kept font has to rely on its own bytes.

The coverage buffer and the drawTextCoverage call move into a lambda so both the kept font and the freshly named font draw the same way. The first input has nothing kept, so that draw is guarded. shared may also return nothing for an unreadable file, in which case the next input skips the kept draw. The header comment needs a sentence about this. The unit test AKeptFontOutlivesItsFileChangingOnDisk checks exact output for specific file changes, and the fuzzer adds arbitrary file bytes.